After a test run ends, the motor is idle, but the program still treats the machine as busy, so the export and parameter-sheet commands are refused. They should be refused only while a test runs, a return is underway, or the operator is jogging the motor.

Today ExportFrame::machineBusy counts the machine as busy whenever MotionState is nonzero. MotionState keeps the run's direction after a run so the return knows which way to go, even though the motor has stopped. So MotionState alone cannot say whether the motor is moving outside a run. I could clear MotionState at the end of a run, but the return depends on it. Instead I'll add a separate Jogging flag to RunState. jog sets it, and startTest, cmdStop_Click and stopMotorState clear it. machineBusy then checks Jogging in place of MotionState. Other places that end a jog, such as a return taking over, probably need a look to make sure they also clear the flag.

In the jogging test, I'll assert that Jogging is true after the reversal to DirectionRise and false after cmdStop_Click. That pins the flag to the jog's lifetime, alongside the motor frames the test already checks.